While a split copies a chunk to a slow disk, the window can still go blank. Once the chunk's bytes are written, the wait for the disk to take them (the flush) can last seconds. If another window covers the file view during that wait and is then moved away, the view stays unpainted until the flush ends.

Clicks on the view during a copy are also held and then acted on after the copy, which surprises the user. They should be dropped instead.

The window should stay drawn through the flush as well as through the writing.

The window-under-X test has one case, and it builds everything inline. It opens a display, sets the XDG folders, makes a `MainWindow` with `HookedFiles`, and arms a split of a 4 MB file. In `beforeWrite` it lays a red override-redirect window over the toolbar and then takes it away. It fakes a click on the view through XTest and samples the screen until the toolbar pixel comes back. It also records `pressesDuringCopy` on every block and, once the copy ends, waits for exactly one press, because the click was meant to be kept and replayed. That expectation is now wrong. A click made during a copy should be dropped, so the test should wait a while after the copy (I use 300 ms) and expect no presses at all.

I also need a second case, for the flush. Most of the setup is shared, so the case becomes a fixture. The constructor opens the display, sets up the temp folders and drive map, and builds the frame while keeping a raw pointer to the hooked files. The destructor resets the frame before it closes the display. A constructor cannot use ASSERT, so the null-display check moves into `ArmSplit`, along with `Create`, `show`, waiting for exposure, writing the source file, answering the picker, and triggering the split. `ArmSplit` takes the file size, so each case can choose its own. The red window becomes `MakeCover` with its colour in `kCover`, so both cases lay the same cover.

The hooks now run on the step's thread, not the window's. `ScreenPixel` took a widget and called `mapToGlobal` inside the hook, and touching Qt widgets from another thread is not acceptable. So I map every point to global coordinates up front, on the GUI thread, and `ScreenPixel` takes only a screen point. X calls made inside the hooks use the test's own `Display` connection, which nothing else uses meanwhile. The press counter's event filter runs on the GUI thread while the test reads it, so `presses` becomes atomic.

The new case, `RepaintsTheViewWhileTheChunkIsFlushed`, arms a split of a smaller 400 000-byte file and hooks `beforeCommit`. The first commit may be INFO.FIL's flush, not the chunk's. A `beforeWrite` hook sets `copied`, and the commit hook returns early until that flag is set. It also returns once `covered` is set, so it acts only once.

In that single pass, the hook maps the cover over the view, checks that the pixel really is red, unmaps the cover, and then behaves as a slow disk. It sleeps in 20 ms steps, sampling the view pixel, until the original pixel returns or 3 s pass. Ending early on success keeps the test quick. The 3 s cap means a window that never repaints fails the assertion rather than hanging.

This case pins down two things: the cover actually appeared (`covered`), and the view was redrawn before the commit returned (`repaintedDuringFlush`). The first case still checks that more than 100 blocks were written, that the toolbar was covered and repainted during the copy, and that the click was dropped. Both cases clear their hooks after `ID_DISK_READY` returns and destroy the cover window. The production side, which keeps the view painted while the step waits on the flush and discards input during the copy, has to change with this, probably in the copy step and the window's handling of it; that still needs a look.